The command-line tests can only run a program to completion with the test's own environment. That is not enough to check how render, sheet and settings behave when they replace existing files. We need tests that inject a failing rename, signal a run midway, and run several settings updates at once. They must show that outputs are all or nothing, that the old files survive a failure, and that no signal leaves stray files behind.

Today the runner spawns a program with `environ` as its environment, captures stdout and stderr in a temporary folder (or stderr on a pseudo-terminal), waits, and returns the run. Nothing lets a test add variables or touch the process before it exits. I'll let callers pass NAME=VALUE words that go ahead of the inherited ones in the child's environment, so they probably win over an inherited setting of the same name. On top of that I'll add a small helper that builds the preload settings for the rename fault. That helper prepends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, because in sanitized builds the preload sits before the sanitizer runtime.

For runs that must be signalled, I'll split spawning from waiting into an object that holds the pid, its capture folder and the optional `Terminal`. The plain run function can then probably become spawn plus wait. The header needs `Terminal` forward-declared, so the struct has to leave the anonymous namespace in the source file. The destructor must be defined there too, because of `unique_ptr` to an incomplete type. Copying is deleted, since the object owns a child process and a folder. If a test never waits, the destructor kills and reaps the child so no zombie remains. The capture folder becomes a uniquely named temp directory owned by the object. Tests should check that a fault or signal leaves the old bytes, mode and owner in place with no leftovers beside them, and that concurrent `settings set` runs all land.